The benchmark figures never measure selecting a connection with a very large log while a UDP server page is under a heavy datagram storm. We need a figure for whether any datagrams get lost, and one for how fast the first paint comes. Both matter because selection could stall intake or rendering.

The runner looks up parts by name in kParts and runs each one. PrintLogFigures then turns the values those parts report into Figure rows, each with a baseline and a pass condition. Right now nothing exercises selection during a flood. I'm adding a part named "select-during-udp" that is declared with the other parts, registering it in kParts, and reporting two figures from it. The loss figure is select_sent minus select_logged. Its baseline is the same difference from the quiet run with no selection, so a reader can tell loss caused by selection from loss the storm causes anyway. The check is sent > 0 && logged == sent, so a part that reports zero sent fails instead of passing without measuring anything.

The first-paint figure uses select_first_paint_ms, with the existing select-huge-log.small_first_paint_ms as its baseline, and it passes at <= 100. If select-huge-log did not run, its value probably reads as zero, which only weakens the baseline and does not change the check. The part itself still has to record select_sent, select_logged, quiet_sent, quiet_logged and select_first_paint_ms under exactly these names.